The C++ sources do not follow one consistent layout. Long calls and declarations wrap their arguments in mixed ways, braced initializer lists sometimes have inner spaces and sometimes not, and include blocks are grouped differently from file to file. I want the tree, including the session manager, reformatted to one agreed style so a format check passes and later diffs contain only real changes. Behaviour must not change.

In the session manager, the static QSettings in shared(), the saveSession definition and the UserConfig construction in getUserConfig all wrap by filling the first line with as many arguments as fit and pushing the remaining arguments to the next line. The new style breaks right after the opening parenthesis and puts all arguments together on one indented line when they fit. The header's saveSession declaration has to match the definition, so it gets the same treatment. Other files change under the same style: braced init lists gain inner spaces, the blank line between Qt and standard includes goes away, and some long lines that used to fit are now wrapped. Apart from the httplib include moving into the standard include block, this is purely whitespace. Tokens, argument order and the comment about the token coming from the secret store all stay as they are.

I am running the formatter over the whole tree rather than hand-editing these three spots, because a partial pass would leave the check failing elsewhere. It is probably the style configuration itself that changes, and I still need to look at it to confirm the wrapping and include-sorting options. No new unit test makes sense for this. What should hold afterwards is that the formatter reports no pending changes and that the existing tests, such as the screen-grab cases, pass untouched.